When the SDK starts, the default channel group opens the log store on the caller's thread, which is usually the application's start-up. Creating, checking or migrating "Logs.sqlite" waits on the disk there. Start-up should return without that wait, and the store should still be ready before any log work.

Today MSChannelGroupDefault::make builds a plain MSLogDBStorage when no storage is passed in. That constructor probably sets up the file at once: it creates the file, checks the schema or migrates it, and the schema version is now moving to 5 with a new batch index. All of this runs on the thread that calls make. A migration over a large file can block the app's launch for a long time. The journal recovery in the channel unit is being moved off the caller's thread onto the queue for the same reason. I would rather not make make() itself asynchronous or add a separate init step for callers. The store gains a deferred set-up mode plus prepare(), so the group can create it deferred and put prepare() on logsDispatchQueue_ as the queue's first job.

Ordering is the key point. The unit's journal recovery and its saves are also enqueued, so prepare() has to be queued before them. The header notes that the first operation sets the file up anyway, which covers any path that runs earlier. A storage injected by the caller should not be deferred. The dynamic_pointer_cast still queues prepare() for a caller-supplied MSLogDBStorage. For such a store prepare() does nothing beyond noting that set-up is done, and any other MSStorage is left untouched. A test should pin down three things: make returns without creating the file, the file exists and is migrated before the first stored log, and the default set-up still works with an injected storage.